The tests for the seeded hashing code are scattered across three test suite names: SipHash13, SeededHash and HashedTextMap. This makes it awkward to run or filter them as one group. All of these tests should sit under the single SeededHash suite so that one filter selects every hashing test. The behaviour of each test should stay exactly as it is.

This file holds tests for the SipHash-1-3 function and for the hash map built on it. Some tests use the SeededHash suite, for example MillionInserts. Others are grouped under SipHash13: the check against CPython's zero-key reference values and the check that the key changes the hash. The colliding-hash comparison against std::map is under HashedTextMap. Running the whole hashing area with a gtest filter therefore needs three patterns, and a filter on SeededHash alone quietly leaves out the reference-vector test, which is the most important one.

The simplest fix is to move everything under SeededHash. To keep the test names readable, I fold the old suite name into the test name, so the tests become SipHash13MatchesReferenceUnderZeroKey, SipHash13KeyChangesTheHash and HashedTextMapAgreesWithAnOrderedMapUnderCollidingHashes. Only the macro names change. The test bodies, comments and expectations stay as they are. I still need to check whether a build file, CI filter or script refers to the old suite names; if one does, it has to be updated, or those tests will silently stop running. Within SeededHash each test name must also be unique, and it is worth confirming that none of the new names clashes with an existing one.